When a photograph's file is still at its path but now has different times, the library treats the old entry as departed. If that entry holds a review the user made by hand, or a group kept whole, the review can pass to another listed photograph that already has its own entry, such as a copy elsewhere with the same bytes. The file at the old path may still hold the very bytes that were reviewed, so the review should stay with it. The other photograph should keep its own review.

departuresFrom lists an entry as a departure in two cases. One is a deleted entry that still has a formerState. The other is an entry not seen in the listing or whose id is in replaced, meaning another file now sits at its path. Each departure carries leftNow, which is true when the entry is not deleted and its id is not away, and a reviewedByUser flag. Departure::passesToListed() then combines leftNow with reviewedByUser. A replaced entry is not deleted, so it counts as leftNow. If the user reviewed it, its review may be taken over by a listed photograph with an entry of its own. That is the fault: a file at its own path with new times may well be the same bytes.

I would decide this once, where the departure is built, and store it as a plain passesToListed field: leftNow, not leftPath, and reviewed by the user. The separate reviewedByUser field and the method go away. The pairing code and the bucket filter in the matching file then read the field rather than call the method. I would also make reviewedByUser read the entry's present state instead of formerState.value_or(state). For deleted entries, leftNow is false anyway. Its other callers, probably mayTakeOver, still need a look to confirm this change is right for them. The returnCandidates comment should also say that a file at its own place is no candidate for the photograph that just left it.

The test loop gains a fifth kind: the flagged file is listed again at its path with modifiedAt moved forward by 5. It should pin down that nothing is returned, that Moved/IMG_1.JPG keeps its own state, and that Trip01/IMG_1.JPG ends up pending rather than deleted.